"Копировать в" and "Переместить в" can destroy files the list still shows. When the target folder lies inside the searched folder, a copy or move lands on another listed file and replaces it. The list then claims a file that is no longer what it says. An operation onto such a file should fail with the usual error box and leave the file untouched. Once that file's row is gone, for example after deleting it through the list, whatever stands there later may be replaced. Copying a file onto itself, under another spelling of its path, must still be refused.

Today `IsSameFile` takes two paths. It opens each through `GetIdentity` with no access rights and full sharing, reads `BY_HANDLE_FILE_INFORMATION`, and compares the volume serial and the two halves of the file index. That answers only "is the target the source". The dialog now also has to ask "is the target any file the list shows". That means comparing one target against many identities. Opening the target again and querying the volume for every comparison would be wasteful.

So I split the work. `OpenForIdentity` becomes public. The caller opens the target once, takes its file index through `FileIndexOf` from search/FileIdentity.h, and keeps the handle. `IsSameFile` then takes the source path plus the target's handle, index and path. The actual decision goes into `IsSameFileOf`, which works on two indexes and two paths. The volume check arrives as a callback, so the listed-file check in the dialog can probably reuse it with indexes it already holds. The comment in FileIdentity.h says the volume serial costs far more than the file index. The callback is therefore called only after the indexes have matched. In the common case, different files, the volume is never asked.

I assume an index of zero means "unknown". `FileIndexOf` probably returns it when the query fails or the file system gives no stable index. That needs a look in FileIdentity.h. When either index is zero, I fall back to comparing paths. `ComparablePath` runs `GetFullPathNameA` into a `kPathBufferSize` buffer and upper-cases the result with `CharUpperBuffA`. Relative paths and different letter case then still compare equal. A path that fails to resolve, or fills the buffer, yields an empty string. An empty string never counts as a match, so two unresolvable paths are not declared the same file.

`IsOnOneVolume` reads the serial through `GetVolumeInformationByHandleW` for both handles. If either call fails it returns TRUE. With equal indexes, that makes the file count as the same and the operation is refused. It errs toward keeping a file rather than overwriting it. If the source cannot be opened at all, `IsSameFile` returns FALSE, as before.

Elsewhere, FileSystem.h needs the new declarations, with `<functional>` and `<string>`. `ActOnFile` in the dialog calls a new `IsProtectedTarget`. That check opens the target, returns FALSE when there is nothing to open, and otherwise checks both the source and the listed files. Copy and move go through the new replace-by-rename helpers, so a failed copy leaves the old target as it was. `GetIdentity` has no caller left and goes away.

Tests should pin down several cases. With zero indexes, `IsSameFileOf` compares full paths case-insensitively and rejects empty ones. With differing nonzero indexes it never calls the volume callback. With equal indexes it returns whatever the callback says. At dialog level, copying and moving the smaller group onto the listed files of a subfolder must raise the error box for each file and leave both groups' contents intact. After those rows are deleted through the list, new files written at the same paths must be replaced, with no further boxes.